Exporting a large grid to a spreadsheet gives the operator no sign of progress and no way to stop it. An export near the format's row limit can run for a long time with nothing to show for it. The writers should report how many rows they have written as they go and let the caller cancel. A cancelled or failed export must leave no half-written workbook on disk, and the operator should be told that the export was cancelled.

The BIFF2 writer in this file loops over up to `kMaxExportRecords` rows, writing a label or number record per cell. It never yields to the caller. When `w.finish()` or the file flush or close fails, it returns a failure status but leaves whatever bytes were written sitting in the target file. I'm giving `GridExportOptions` an optional `progress` callback that gets the row count and returns false to cancel. Calling it only every `kProgressRows` (256) rows keeps the overhead negligible, and I'm declaring the same constant in the xlsx writer so the two formats behave alike. On cancel, the row loop returns `Status::failure(kExportCancelled)` at once. After a successful finish, the writer makes one last call with `rows` so the caller sees completion even when the row count isn't a multiple of 256.

Cleanup belongs in the outer function that owns the `QFile`, after close. Any non-success status removes the file there, so cancellation and I/O errors share one path instead of each return site cleaning up separately. The test should export `kMaxExportRecords` rows to both .xls and .xlsx. It should check that the reported steps are sorted and end at the total, then cancel at 10000 rows. After the cancel it should check that the file is gone, the cancel message is shown, and the last step is no further than one interval past the cancel point.